The station-pair test file carries a small class that wraps the raw KISS listener, with a generic search taking a start index, a source call and an optional PID range, plus two named PID constants. Its only caller always searches from the first frame, for one source, across the message PID range 208 to 217, and then has to dig the frame out of an index-and-frame pair. That is more machinery than the test needs and makes it harder to read. I want the listener to be a plain KISS client and the umlaut test to keep checking the same bytes on the air.

Today `Monitor` owns a `KissClient` and offers `find(from, source, low, high)`. It walks frame indices from `from`, calls `wait_frames(i + 1, left)` with the time left until one overall deadline of `kWait` (clamped at zero), decodes each frame as UI and returns the index together with the frame when the source call matches and the PID lies in `[low, max(low, high)]`. The fixture holds a `unique_ptr<Monitor>`, and the only use is in the umlaut test, which passes `0`, `"DL1AAA"`, `kMessagePid` and `kLastMessagePid` and then reads `sent->second.info`. The start index, the upper bound's default and the returned index are never used.

I'm replacing the class with a free function that takes a `KissClient&` and a source call and returns `std::optional<ax25::Frame>`: the first frame from that source that decodes as UI with a PID from 208 to 217. It always starts at index 0, so `from` goes away, and the range is written inline with a comment, so `kMessagePid` and `kLastMessagePid` go too. I could keep the class and only trim `find`, but a wrapper whose sole extra is one search does not earn a type of its own; the fixture can hold a `unique_ptr<KissClient>` directly and keep calling `connected()` on it as before. The call site becomes `first_message(*monitor, "DL1AAA")`, and the assertion reads `sent->info`, which is shorter and says what is checked.

One thing does change: the timing. The old code spent one deadline across the whole search; the new loop hands `kWait` to each `wait_frames` call. A frame that never comes still ends the search once `wait_frames` comes back holding no more than `i` frames, presumably after `kWait`, so a missing message still fails the `ASSERT_TRUE`. A steady trickle of unrelated frames can stretch the total wait past `kWait`, but here the channel carries only the two stations' traffic and the message shows up early, so I accept that for the simpler loop. The decode check, the source comparison and the inclusive PID bounds match what the old call with those arguments did, frames that fail to decode are still skipped, and the source is still compared on the bare call.

The two `Home` entries and the history check stay as they are. In another test file, in the Direwolf round trip, I'm also folding the six separate field expectations into one tuple comparison, in the same spirit of making intent clearer; any failure there now prints every field at once. Nothing else should use `Monitor` or the PID constants, but I'll grep the project to be sure before deleting them.

No new test is needed; the umlaut test pins the behaviour down. It must still find A's first message frame on the air and see Windows-1252 bytes with CR LF, `"Gr\xFC\xDFe aus K\xF6ln\r\nZeile 2"`, exactly, and B's history must still hold the received and the sent line in order. If it passes as before, the simplification kept the check intact.